The helper stages its image, input and output in a folder that any of the user's programs can write to. Between staging and the end of the elevated copy, another program can change, delete or rename those files, and nothing stops it. The staged files should stay exactly as staged, untouchable by anyone except the elevated copy writing its output, until that copy has ended. Then they should still be cleaned up. The elevation tests must follow this: an elevated copy that tries to delete its output must fail, and its exit code must still be relayed.

Right now the relauncher only tracks the staged input, output and helper paths in StagedFiles, and removeStagedFiles deletes whatever is still there. Nothing keeps the files open while the elevated copy runs. The test double qsh-stage-driver, when staged as the helper, proves this: it deletes the file just before the relaunch marker and exits with QSH_STAGE_DRIVER_EXIT. The test AnyCodeOfTheCopyIsRelayedAndVanishedFilesPassQuietly depends on that deletion succeeding, and it checks that no log line mentions the already-gone output.

My plan is to hold every staged file open from the moment it exists until the elevated copy ends. The helper image and the input get read-only sharing, and the output gets read and write sharing so the copy can still write it. No one gets delete sharing. I could instead lock the folder down, but that depends on who owns the folder. A handle held with a narrow share mode is simpler and covers the whole window. There is still a gap between the copy and the start of the hold, so I will compare the held bytes with the source in pieces to catch anything swapped in during that gap. removeStagedFiles has to release the holds first, so it takes a non-const reference. Otherwise its own deletes would fail.

This reverses the driver's behaviour. Its delete is now expected to fail, and it exits with 99 only if it has fewer than two arguments or the delete actually succeeds. The test becomes AnyCodeOfTheCopyIsRelayedAndTheHeldOutputStays. It should still check the five parent lines, the relayed 3221225477 crash code, that the output still reads "previous", and that the helper folder ends up empty. The old comment about vanished output no longer applies. The driver also gains PROBE and SWAP switches, which later tests can use to check that writes, deletes and renames are refused, and that a swap made before the hold is caught.

The log writes a line break inside a message as "?". The expected "Arguments:" line in refusedCopyLog and parentBanner currently joins the raw arguments. I will build that line in one shared function that maps '\n' to '?', so any test that passes a newline in an argument matches what the log actually contains.